The page window has no way to show the engine's own dialogs. When the engine asks a question or shows a message, nothing appears over the page, and mouse and key input keep going to the page as if no dialog were open. What's wanted is for the dialog to be drawn centred on top of the page and to stay on top while the page redraws underneath it. While it is up, it should take all mouse and key input. Separately, requests from a program that embeds the window should always get an answer, even when nobody has registered to handle them.

Right now `PageWindow` builds its window picture in `repaintNow` along one of three paths. The panel path draws only the message panel. The stale path fills the border colour and presents the whole page. The partial path presents the changed page area and pushes just that rectangle, shifted by `m_offset`, to the window. `handle` sends mouse events to the page through `mouseEvent`, passes keys to the key handler, and deals with resizes and destruction. Nothing can sit above the page, so a dialog that the engine hands to the UI thread has nowhere to go. Host messages from an embedding program are not handled in `handle` at all, so such a request probably goes without a reply.

I'll give the window an overlay: a `Bitmap`, its top-left position `m_overlayAt`, and an input callback. I considered drawing the dialog into the page surface, but that would overwrite the page's own content, and restoring it afterwards would be messy. A separate child window would need new platform support. Compositing into `m_picture` after the page has been drawn keeps the page untouched. Removing the dialog is then just marking the picture stale and repainting.

Placement goes in `placeOverlay`. It centres the overlay and clamps each coordinate at zero, so a window smaller than the dialog shows the dialog's top-left part. I call it from `layout()` so a resize re-centres the dialog. `paintOverlay` intersects the overlay's rectangle with the picture bounds, copies row by row, and returns the area it covered, which is empty when there is no overlay. All three repaint paths call it. In the partial path, a page change under the dialog would otherwise present page pixels over it. So I repaint the overlay, and when its area meets the shown rectangle I widen what gets presented to the bounding box of both. That bounding box is coarser than an exact union, but it is a single present call.

For input, while an overlay with a callback exists, mouse moves, downs, double clicks, ups, and key downs and ups go only to the callback. Their x and y are moved into the overlay's own pixels by subtracting `m_overlayAt`. MouseLeave is swallowed so the page doesn't see it. The callback may answer the dialog and clear the overlay, which destroys the stored `std::function` while it is still running. So I call a copy. When an overlay first appears and the pointer was over the page, I call `leave()` so the page doesn't think the mouse is still on it. `clearOverlay` does nothing when there is no overlay.

For host messages, a new `HostMessage` case calls the registered host handler. If there is none, it replies 0 through the backend's `replyToHost`, so the embedder is never left waiting.

Other pieces have to go with this. The header needs to declare the overlay members, `hasOverlay`, `overlayOrigin` and the host handler setter. The backend needs `replyToHost`, and on X11 that needs its reply atoms. The runner needs a presenter that posts dialogs to the UI thread, renders them with a dialog view and feeds answers back to the board.

Tests should check several things:
- The overlay is centred, and it is clipped at the top-left when the window is smaller.
- Input coordinates arrive overlay-relative, and no event reaches the page callbacks while the overlay is up.
- A partial page repaint under the dialog leaves the dialog's pixels on screen.
- Clearing the overlay restores the whole page.
- An unhandled host message still gets the reply 0.